The record checker decides which values a field may hold once losing the focus rewrites its text canonically, and it does this in two places: the focus-loss path without steps and the focus-loss path with steps. The two copies must stay identical, but nothing keeps them that way. I want the rule to live in one place, with no change in behaviour, so a later fix reaches both paths.

Today CheckRewrite begins by going through field.values. A value whose canonical FieldTextOf text, using the row's decimals and decimal_, equals field.text is kept. Any other value is replaced by what Read gives back from its canonical text, and it is dropped when Read returns nothing. The result goes back into field.values, and only then does CheckRewrite match against the shown text. CheckField repeats the same loop word for word when the focus leaves with steps != 0. I will pull the loop into one const member that takes the Field. CheckRewrite will call it and then read decimals again for its matching. CheckField will call it in place of its copy. I keep the helper separate rather than routing the stepped case through CheckRewrite, because that case must not compare against the shown text or return a message before stepping.

For the helper to be const, Read and Add have to be callable from a const member, so that still needs a look. CheckField probably still uses decimals for stepping, but I should check that it does not become unused. Tests should pin both focus-loss cases to their current results: a canonical match stays, a non-canonical value is read back, and a value that cannot be read back is dropped.